When a sync of a pair cannot start because the pair is held by something else, for example the peer's own transfer, the request is simply dropped. The change that triggered it then waits for the next change or the periodic sync. The same delay hits a pass that has to skip its pulls because another writer holds the local tree, and changes the peer makes while a long pass runs. The wanted outcome is that such work is not lost: it runs by itself as soon as the pair or the tree is free, and a manual request stays manual.

Today `SyncPairUpdater::Run` calls `TryLock(local_id, remote_id)`. On failure it logs, sets `result_` to `ERR_GENERAL`, and nothing remembers the request. In `UpdateAndExecute` the task runs, and `SyncFileTask::Run` pulls only if it gets the local tree's own lock. Otherwise the pulls are silently not done and only the push goes on. After `Update(nullptr, nullptr)` the pass ends, so rows the peer changed meanwhile wait for some later trigger. With a slow link and a long push, that can be the periodic sync.

Rather than add retry timers or polling here, I want to lean on the pair lock set. A busy pair registers a kept sync through `TryLockOrKeepSync`, which carries `is_manual_`. Several requests that meet a busy pair should collapse into one that is as manual as the most manual of them. That behaviour belongs to the lock set and still needs checking there. For skipped pulls I key the kept sync on the local tree's lock, `(local_id, local_id)`, but issue it for the pair. So `SyncFileTask` needs a `pulls_skipped()` flag, set in Run's else branch only when `HasPlannedPulls()` is true. I record it before the early return on a silent or refusing peer, so the skipped pulls survive that case too. For changes made during the pass, `Find` counts the rows it fetched into `found_rows_`, reset at its start and summed over pages from `meta.stats_size()`. After the final update I keep a sync of the pair only if rows arrived and pulls are planned. Requiring new rows stops a pull that keeps failing from chaining passes forever. The header comment of `Run` has to say all this.

Tests should pin down several things. Three requests against a held pair, manual false, true, false, issue nothing while it is held. On unlock they issue exactly one request, a manual one. A pass that gets the pair keeps nothing. A pass with the local tree held leaves the folder absent, then issues once on unlock, and the next pass creates it. A peer that adds a folder mid-pass leads to one follow-up pass.